On a tiling window manager, our fixed-size calculator window and the desktop fight endlessly: the window manager keeps imposing its size and the window keeps undoing it. The window should still snap back after a user drags an edge, but accept a size the desktop insists on.

Today FixedWindowSize::UndoResize resizes the window back to size_ whenever its size differs. It skips this when the window is enlarged, minimised, or awaitingSize_ is set. A tiling window manager answers every such resize by giving the same size again, so the two loop for ever. I want to count how many times in a row the same foreign size is undone. I track the last size undone and a counter, and reset the counter when a different size arrives. After kMostUndosOfOneSize undos of one size, set at 2, I leave that size alone.

The limit cannot be 1, because a dragged edge reports its final size twice, once as it moves and once on release. Undoing only once would let an ordinary drag stick. The members go in the header next to awaitingSize_, and the header comment should say the desktop can now win.

A test should check three things. A drag is still undone. The same size delivered repeatedly is undone exactly twice and then kept. A new size starts the count again.